The two floating frames, the MDI float window and the mini dock frame, each carry their own identical copy of the loop that finds the first real control bar in their dock bar, skipping placeholders. This duplication should go, so that the rule lives in one place and cannot drift between the frames.

Today CTkMDIFloatWnd::GetFirstBar walks DockBar.m_arrBars and returns the first entry that is non-null and not a placeholder according to platform::IsBarPlaceholder. It returns null if nothing qualifies. CMiniDockFrameWnd::GetFirstBar does exactly the same over m_wndDockBar. The knowledge of how the bar array holds nulls and placeholders belongs to CDockBar, which already has GetDockedCount and GetDockedVisibleCount that walk the same array. So I am putting a GetFirstDockedBar member on CDockBar, next to those, with a short header comment. Both GetFirstBar overrides become one-line forwards to it. I am not moving GetFirstBar into a shared base, because the two frames derive from different classes.

Behaviour must stay identical. Null entries and placeholders are skipped, the first real bar in array order wins, and an empty or placeholder-only array gives null. A test should cover those three cases. It should also check that both frames still report the same bar they did before.